Lens flares are still drawn on their own in immediate mode. Each of a flare's ten elements is a separate polygon with its own texture bind and its own fog-state save and restore. Meanwhile the rest of the particle pass now gathers its sprites into batches and draws them from vertex arrays.

Flares should be drawn through the particle pass's batches like every other sprite. The lens-flare code should only work out where the elements go and how big they are. The visible result must stay the same: same positions, sizes, pictures and colours, still on top of everything. This removes a per-element drawing path that the particle pass no longer uses.

Right now this file does two jobs. `layOutLensFlare` projects the particle into the view frame and rejects anything not in front of the eye. Because the test is written as "not in front", a NaN depth is rejected too. It then fills a `FlareLayout` with ten centres, ten sides and a colour, and `flareCorners` turns a centre and side into four corners. On top of that, `drawLensFlare` builds an identity frame and calls `drawFlareElement` per element, choosing the second texture for ring elements. `drawFlareElement` binds the texture through the target's switches and pushes `GL_FOG_BIT`. It disables fog, depth test and lighting, enables blending, emits one `GL_POLYGON`, and pops back only the fog state, so depth testing stays off on purpose.

The particle pass now batches its sprites by texture binding and draws them from vertex arrays. The flare squares go into its eye-space batches, drawn under the identity model-view. The state effects that `drawFlareElement` had are now the pass's responsibility. It must draw the world batches before the first flare turns depth testing off. It must also know that a flare leaves the glow picture bound with the flares' filter, so a halo after it is drawn with that binding. With that in place, nothing calls `drawLensFlare` or `drawFlareElement` any more.

I could keep `drawLensFlare` as a convenience wrapper, but that would leave a second way of drawing flares with its own GL state side effects. The two paths could drift apart, and a GL-free layout file is easier to reason about. So I am deleting both drawing functions, the `identityFrame` helper they needed, and the `<GL/gl.h>` include. That leaves `layOutLensFlare` and `flareCorners` as the whole interface. The pass probably already consumes exactly those, plus `FLARE_ELEMENTS[k].ring` to pick the ring picture and `FLARE_TEXCOORDS` for the corners. The header comment needs rewriting so it no longer describes drawing, saved fog state or texture binds. The cost line becomes one projection and ten element placements per flare. The NaN comment should speak of "no flare" rather than "draws nothing".

Edge cases stay where they were. A particle behind the eye, at NaN depth, or outside the fixed frustum (half-width 0.4, half-height 0.3 at unit distance) gets no layout and therefore no squares. One thing needs a look in the pass: the old element used `glColor3f`, so the colour's alpha was not used and every vertex had alpha 1. I want the batched vertices to give the same picture under `GL_ONE, GL_ONE` blending.

Elsewhere, the declarations of `drawLensFlare` and `drawFlareElement` in `lens_flare.h` have to go. Any includes there for `Texture` or `TextureTarget` that only served them may be droppable, and I should check that no other caller remains. The particle pass's header and comments should describe batching rather than immediate mode, which is a separate concern from this file.

The lens-flare tests can no longer call `drawLensFlare` directly, so they should go through `drawParticles` with a single halo star. The star should be tiny enough that its own sprites cover no pixel centre, with lens and blight on. The tests should check that each element lands on the line through the view centre at the same positions as before. They should check the brightness the pass gives it: a tenth of the star's colour times half the gain, so about 0.091 of the colour at depth 10. The ring element should take the ring picture. Running with zbuffer on pins down that flares still lie on top.